The storage medium and the media-offer mode are still passed around as plain integers. Any number compiles, so a wrong value can slip in unnoticed, and a cast or range check is needed to store one. The settings code, the dialog and their tests should accept only a real medium and a real offer mode.

The project settings now carry the medium as a StorageMedium, and offer modes are a MediaOffer enum. Some code still takes integers: the fake project here builds its settings from a std::uint16_t medium, and its case table stores one too. Elsewhere, applyChoice range-checks choice.medium against kMediumCount and casts it. loadForm and isMediumEnabled take int mode. With the typed field, those checks become unneeded, because a StorageMedium cannot hold a stray number. So I change the parameters and fields to the enums and do not keep integers with casts. The fake project and the Case struct in this file just take StorageMedium. Existing constants such as kJeidaCard should still fit, probably as values of that type.

isMediumEnabled should list every MediaOffer case, with All falling through to return true, not a default branch, so the compiler warns if a mode is added later. Loops that walk all media by index need mediumNumber and mediumOfNumber to convert. The dialog test should keep pinning down which media each mode enables. The other tests also need updating wherever a 0 or -1 stood in for a mode or kind.